The command-line code is formatted inconsistently. Some short functions sit on a single line, others are braced over several lines, and some long expressions run past the column limit. The code should follow one formatting style throughout so that diffs and reviews stay readable. Behaviour must not change.

In this file, HasWildcard and IsRange are written as one-liners with their bodies inside braces on the same line. The message for a bad range in CheckRange is split at an awkward point, with the rest of the text continued as an adjacent string literal on the next line. Other files in the command-line code have the same pattern. This looks like the formatter settings being applied unevenly rather than being chosen deliberately, so the fix is to reformat to one style everywhere, not to hand-pick exceptions.

I am putting single-statement function bodies on their own braced lines. I am also breaking long concatenations before the + operator and continuing the adjacent string literal aligned beneath it. Nothing semantic should move. kMaxRange, the range comparisons and the text of every Fail message must stay byte-for-byte identical. Any existing tests of the error messages should still pass unchanged. This makes them a good check that only whitespace has changed.